The main frame has several rough edges. It can be shrunk until the project tree, the work area and the message pane squeeze each other into nothing. A child window dragged partly outside the work area cannot be brought back into view. The project Open dialog does not start in the user's project folder. Pressing F1 puts a raw "HELP_ID[…]" code into the status bar, which means nothing to users. When the source view component is built in, logs should open in it. The frame should stay usable at any size and should show users only meaningful information.

Today the MainFrame constructor sets no lower bound on the window size. The tree, the MDI area and the message pane share whatever space is left, so a small window leaves each of them useless. I want one fixed smallest frame size and will declare it next to kToolbarRow and kSplit in the header, so tests can compare against it. A test should resize the frame to something tiny, check that width and height do not fall below those values, and check that the tree pane still keeps a usable height.

The QMdiArea is created in buildClient with only a name and a background. It never states a scroll bar policy, and I want a child that reaches past the area to stay reachable. Setting Qt::ScrollBarAsNeeded for both directions says this explicitly. To test it, I place a subwindow at 300,200 with size 600x500 inside an 800x600 frame and expect both scroll bars to have a maximum above zero.

The kOpen handler starts pickFile with an empty path, so the dialog opens wherever the platform decides. Seeding the path with core_.defaultDataDir() makes it start in the project folder. A test can capture that path through the services file hook.

showHelp currently formats the context and control id into the status text. That is debugging output shown to users. I still want the request to be checkable, so I store it as a pair in lastHelp_, expose it through lastHelp(), and leave the status bar alone. The F1 tests need updating. One should check that a preset status text is left as it was. The dialog test should check that lastHelp() returns 904 with control 0x44c and that the status text no longer begins with HELP_ID.

Finally, under CHRONAVA_HAVE_SRCVIEW I include source_window.h and register the source view next to the output registrations. This way the optional build wires it in without affecting builds that leave it out.